Once the window cancels an analysis because the givens changed, a worker publication that races the cancel can still leave a nonzero solution count in the puzzle for a moment. The solution, the differences, the difficulty counters or the copy-solution command could then show results for givens that no longer stand. The window should treat a cancelled analysis as having no result.

Today enforceSolution and showSolution, like most of the count readers elsewhere in the window, load solutionCount with acquire and trust any nonzero value. requestCancel zeroes the count, but a worker that checked the flag just before the cancel can store 1 afterwards. The count is then nonzero for a moment with a stale solution behind it. The worker side gets a publish check and a withdraw step, but withdrawal happens after the store, so the window can still see the count in between. The reliable guard is on the reader side. A single helper, visibleCount, returns 0 when the puzzle is null or cancelRequested is set, and otherwise the acquire-loaded count. Both functions here use it, and so do the other readers: publishedCount, cellMarkedAsDifferent, showProgress and analysisTick. Every check then agrees. I fold the null test into the helper so callers stay short.

requestCancel's stores move to seq_cst to match the worker's publications. This way the cancel flag is set before the count is zeroed, and the helper's check of the flag covers the gap. A test should cancel, then force solutionCount back to 1 to mimic the race. It should then check that Show leaves the cells empty, that pending difficulty stays blank over a few ticks, and that Copy Solution stays grayed.